When a FOCEI fit is asked for a negative number of NPDE simulations, the usage error only comes after the whole fit has run. The error should come at once, before any work is spent on the fit, so the user can correct the option quickly.

In Run, the check that options.npdeSimulations is not negative sits inside the focei branch near the end. By that point the steady-state problem has been built and the run and its checks (CheckPredictionsFinite, CheckRunUsable) are done, and probably the estimation too. A bad option is therefore reported only after a possibly long fit. Nothing the fit computes affects the answer: the value comes straight from the caller's options. So I move the same test and the same UsageError message to just after focei is set, ahead of SteadyStateProblem. I keep the condition on focei, because only a FOCEI fit uses the NPDE count, and a plain run or another estimation method should not reject a value it ignores. Zero stays allowed.

The later code still copies options.npdeSimulations into FitDiagnosticsRequest. That copy now holds a value already checked, so nothing else has to change. A test should give a FOCEI model with npdeSimulations of -1 and expect the UsageError with no fit carried out, for example no progress callbacks fired. It should also check that zero still runs, and that a non-FOCEI run with -1 is not rejected.